The program forgets the user's serial device choice at start-up when no settings file exists, or when the device is absent. With no file, the default device is reported as COMDEV "???", and closing writes COMDEV=??? instead of the serial line. The chosen Modbus station is also never saved, so it is lost between runs. The wanted outcome has three parts. A serial device that is not there yet is waited for and stays the choice. Closing keeps COMDEV and COMPORT as the user chose them. MODBUS_ID is saved with the other device keys.

Today the device switch's SaveSettings writes COMDEV, COMPORT, MODBUS_IP_ADDR, MODBUS_IP_PORT and the MODBUS_TLS_* keys. With no settings file, the page tests show COMDEV reading back as "???". The written file holds COMDEV=??? and eight keys. The station is not among them. The core test even states that the station is not kept. The cause is probably that a serial device which fails to open leaves no device chosen. The saved state follows what is open, not what the user picked.

I want the switch to remember the device chosen last, even when it is not open. A serial device that is absent or busy should be waited for, with the user told why it waits, and opened once it appears. Saving then writes that choice. A stored value that a port refused is written back as stored, not dropped. MODBUS_ID joins the saved keys after MODBUS_IP_PORT, so the settings file grows from eight keys to nine. Falling back silently to "???" would look simpler, but it loses the user's setup every time a USB adapter is unplugged.

The tests need updates. The no-file page test should now expect COMDEV RTU with COMPORT=/dev/ttyUSB0. It should also expect MODBUS_ID=247 in the written file and nine rename writes. The TCP page test goes to nine writes as well. The core device test should check that the chosen station, 2, is read back. A new case should cover stored link settings (none, valid, refused) with the device present at start or plugged in later. It should check the timeouts applied, that a refused value stays in the file, and that closing before the device appears keeps the choice.